When the operator exports the month's weighing log from the history window, the whole station stops responding until the export is done. If the log server is slow or does not answer, the window freezes for as long as the connection takes to give up, and weighing cannot go on in the meantime. The export should no longer hold the window up: the operator should see at once that it is under way and keep working. The outcome, success or failure, should show when it arrives. Pressing export again while one is running should not start a second one.

Today `exportLogOfMonth` does everything on the GUI thread. It works out the month from the clock or from the file chosen in Form5. It calls `m_log->retryNow()` and then `waitWritten(500)`, which blocks for up to half a second. Then it calls `LogStore::exportLog` against the ODBC log server, writes the CSV with `FileOps::replaceWhole`, counts the events still waiting with `WeighingLog::waiting`, and reports the result. Both the wait and the database export block. An unreachable server (a port that accepts the connection and never answers) keeps the event loop stuck until the driver gives up, so weighing freezes too.

I mean to move the slow part to a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher<QString>` parented to the Station. The worker lambda builds the same status text it builds today. It captures only values: the directory path, the ODBC string, the two dates and the file name. That way it touches no Station member from the other thread. The watcher's `finished` slot, back on the GUI thread, schedules the watcher for deletion, clears the busy flag, sets the Form5 status text and reports to `m_status`. I keep `retryNow()` on the GUI thread, since it only kicks the log's retry, but I drop `waitWritten(500)` because it is a block in its own right. The comment should now say the waiting events are "tried at once" rather than written first. The waiting-count note on the result still covers whatever has not reached the database yet. I considered a dedicated worker object or thread. A one-shot future is simpler for a single call like this, and nothing else here keeps a worker around.

I need a guard against overlap. Two exports writing the same `.new` file, or racing on the database, would be messy. So a `bool m_exportingLog` in the Station header, set before the run and cleared in the finished slot, makes a second press return at once. While the export runs, the status line says "計量紀錄匯出中" with the file name, so the operator knows something is happening. `LogStore::exportLog`, `FileOps::replaceWhole` and `WeighingLog::waiting` now run off the GUI thread. They probably open their own connections and files, but their thread-safety still needs a look. If the Station is destroyed while the future runs, the watcher goes with it. The worker itself only uses its own copies, though shutdown ordering deserves a thought.

The test should point `logOdbc` at a blackhole port that never answers and start the Station. It should then click Form5's ExportLog and check that the click returns within a second. Finally it should wait, with a generous timeout, for the status to contain "計量紀錄匯出失敗". That pins both halves: the window is not held, and the failure still reaches the operator when it comes.